The benchmark compares run A only with a set-based baseline in plain SQLite. That tells us how far the automatic run is from the best possible approach, but not how much of its cost comes from running row by row in itself. We want a second reference point for run A: the same row-by-row statements executed directly on plain SQLite. It should be measured once with each statement committed on its own and once with statements batched into larger transactions. Report the timing, the statement and commit counts, the ratios against the baseline and against A, and whether the resulting staging rows match A's. That lets the people planning engine work see how much overhead is the engine's own.

Today the driver runs a fixed sequence of child phases. It does A, then the set-based baseline of A, then the mutation, B, the baseline of B, the export phase and A at twice the scale, and it prints ratios and a combined baseline check. The baseline phase copies a starting folder, does the work set-based in plain SQLite, and compares both the staging dump and the written file. If either differs, the process exits with 1. None of this says how fast a naive row-by-row client could go against SQLite with no engine in between. So when A looks slow beside the baseline, nobody can tell whether the cost is in the engine or just in working one statement at a time.

I'll add a floor phase built on a runner I keep in a separate header, bench_floor.h. I expect it to take the server folder, the path to run A's export file, the file name and a statements-per-transaction count. It should return the number of statements and the number of commits. The phase copies "start" into a folder named after the phase and pins the clock the way the other phases do. It times the runner and then compares its staging dump with run A's. The floor writes no export file of its own, so the history row it records has to point at the file A already wrote in out-runA. That is why the phase takes that path.

There are two variants. floorA uses one statement per transaction and matches what an autocommit client does. floorA1 uses 1000 statements per transaction, which shows how much of the cost is commit overhead. I'm adding them as two new names in runPhase, each passing its count to one shared function, and I'll label them clearly in the report lines. They run straight after baseA and before the mutate phase, because both copy the untouched "start" folder and compare against runA. Running them before mutate also keeps the later phases unchanged.

The summary gets three new ratio lines. The first is floor over baseline. The second is A over floor, which is the figure the planners care about: the engine's overhead on top of row-by-row work. The third is statements per second for each variant, with statement and commit counts so anyone can check that batching really cut the commits. I divide by the floor's seconds, so a floor that finishes extremely fast would blow up the ratio. At realistic scales that shouldn't happen.

One choice I'm making on purpose: a floor mismatch must not change the exit code. The floor's SQL is my own rewrite of A's statements, not the product. If it drifts, that is a flaw in the measurement, not a regression. So the result prints "identical" or "DIFFERENT (not counted in the exit code)", and the return value still depends only on the existing baseline check. The header comment needs to say the same thing, that the floor's rows are compared but not enforced.

To test this, a small-scale run should print same_rows "yes" for both floor phases. floorA1's commit count should come out far below floorA's, and floorA's commits should probably equal its statement count. The exit code should stay tied only to the baseline check. It's also worth confirming that adding these phases leaves B and the later phases unaffected, since those copy their own folders.